Statistics preparation for a long session always splits its figures over exactly two walks of the records, however many cores the machine has. On machines that can run more at once, the work could finish sooner. I want the number of walks to follow what the machine runs at once, up to four, with a way to set it explicitly so tests can pin it. Short runs should still stay on the calling thread. Every cell and whole-series summary must stay identical to the bit, whatever the walk count, as it is today with two.

Today TakeNoted hard-codes two walks through kWalks. Once walkLast - m_range.first + 1 reaches kSharedWalkRecords, each figure goes to one of the two walks. The choice is a greedy cost over a set of SRecordField pairs gathered by the AddRecordFields helpers. Each figure lands where its fields are already read, or else where fewer are. Afterwards walks[1] starts through std::async, falls back to this thread on std::system_error, and walks[0] runs here. The two-ness is baked in all over: the array sizes, the second future, and even the per-series columns array initialised with {-1, -1}. That last one only marks every slot unused while the array has exactly two entries.

I want the count to be a member, m_walks. The constructor seeds it with what the machine runs at once, capped at four. A setter clamps it to 1..kMostWalks so tests can force two, three or four without depending on the host. The arrays become kMostWalks wide, and only the first `used` of them take part. The columns array can no longer rely on a brace list, so resolve fills it with -1 when a key is first added. Otherwise slots beyond the second would read as column 0 and wrongly claim a figure is already placed.

The sharing logic and the thread launching both generalise, so I am moving them out of this file rather than growing the inline loops. The per-figure reads and the share-out go into a separate WalkShares unit, with a reads record per figure and a function that returns a walk index per figure. The new comment talks of balancing by the cache lines the records' fields lie in, not by distinct fields. That is a change of heuristic which the new unit has to carry, and I should check it against the old field-based cost. Launching moves into CFigureWalk as a static WalkAll over a span. It runs the first walk here and each further non-empty walk on its own async thread, or inline if no thread can be had, then joins them all. A vector of futures handles any count. Because a std::async future waits in its destructor, an exception from the first walk still cannot leave threads running over freed state, and an exception from a further walk reaches the caller through get(). That keeps the existing invariant: the further walks only read, and KeepSeriesSummary runs after all of them end. With those gone, `<future>`, `<system_error>` and the anonymous-namespace helpers leave this file.

Edge cases to keep right: a short run still yields used = 1, so one walk and no threads. Some of the four walks may get no figures, and WalkAll skips the empty further ones. A walk count of zero passed to the setter must not slip through, hence the clamp to at least one. The share-out must return indices below `used`, since figures[f].add is given them directly and the span handed to WalkAll covers only `used` walks.

Elsewhere, the class header needs the setter, the member, and its overview comment updated from "two at once" to "up to four". The test file's description of shared walks needs the same wording change. CFigureWalk's header gains WalkAll with `<span>`. The build must pick up the new WalkShares sources, which I still need to wire in.

The existing test comparing shared walks with one walk per figure should loop over 2, 3 and 4 walks via the setter, over both the whole session and the range starting at record 1500, with the walk count in the trace. It should require every entry of every cell and every whole-series summary to be bit-identical. It would also help to test the share-out on its own, checking that every index is below the walk count.